The rule for the YUY2/DIB row stride (rows padded to 32-bit boundaries) is written out again in several places: the MJPEG decoder filter, the client frame effects, the renderer graph, and test helpers. Each copy has its own helper or inline formula. They can drift apart, which matters because output buffer sizes and decode pitch all depend on the same value. The project should use one shared definition, with no change in behaviour.

In this decoder filter a file-local Yuy2Stride(width) computes ((16 * width + 31) / 32) * 4. Two places use it. The output pin uses it to fill biSizeImage for the YUY2 media type, and the decode step uses it to pass the row pitch to codec_.DecodeToYuy2. The same formula also appears elsewhere: as an inline 64-bit version in PrepareOutputFormat and in the mirror effect, and in the test Frame constructor. The pixel frame-format header already supplies DibStride(width, bitCount), and DibStride64 is used for the 64-bit cases. So I am deleting the local helper and calling DibStride(width, 16) at both sites, with pixel/frame_format.h included. For 16 bits per pixel, DibStride gives the same value as Yuy2Stride, so the advertised size and the decode pitch stay equal and the output does not change.

The 32-bit version keeps its current overflow behaviour for very large widths. The widths here come from biWidth, so this matches today's code; I am not changing that in this step. The other files change the same way, moving to ReadLe32, Yuy2Header and Utf8ToUtf16. A test should check that DibStride(w, 16) equals the old formula for odd and even widths (for example 1, 2, 3, 320, 4096), and that the filter's biSizeImage and decode stride are still stride × height.